When a play text hits one of the limits on acts, scenes or replies, or a character name can't be part of a file name, the error message is built incorrectly if the text file's name or the character name itself contains things like "%2" or "%3". Those sequences get replaced by later numbers, so the reported file or name is wrong. Messages should show names exactly as they are.

Each error message in the act, scene and reply checks is built by chaining single-argument QString::arg calls. Every arg call rescans the whole string produced so far for the lowest remaining %N. So once m_textPath or character is substituted, any "%2" or "%3" inside it becomes a fresh placeholder. The next .arg(Module1::MaxActs) or .arg(lineNumber) then fills it in, and the path or name in the message is corrupted. The reply-limit message and the character-name message have the same flaw, and the character-name one carries user-supplied text.

I'll switch each message to a single multi-argument arg call, with the numbers turned into strings via QString::number. The multi-arg overload substitutes every placeholder in one pass and does not rescan the inserted text, so names are left intact. The format strings stay as they are. In three of them %2 appears twice, and the one-pass call still fills every occurrence of %2. Wrapping arguments in QString::arg(QLatin1String) or escaping % would be more awkward and easy to miss in future messages. The test should rename the play text to a name such as "play %2 %3.txt" and check that the failure message contains it verbatim. Other messages in the project that chain arg after a path are probably worth a look too.